Writing a pattern out as XML is slower than it should be. Numeric properties make up most of a pattern, and each one costs several separate appends to the output plus bookkeeping for the open-element stack. Element and property names also have to be passed as null-terminated C strings, so callers that hold a std::string_view must first make a terminated copy. Names should be accepted as string views, and numeric properties should be written faster. The XML produced must stay byte-for-byte the same: the same indentation, the same number formatting and the same line breaks.

Today `addProperty(const char*, double)` calls `openChild`, which closes a pending start tag, indents, pushes the name onto `open_` and writes `<name`. It then appends `>`, clears `startTagOpen_`, sets `endTagOnSameLine_`, formats the number into a small stack buffer and appends it, and calls `closeLeaf`, which goes through `endElement` to pop the name and write the end tag. That is several appends to `out_` and a push and pop on `open_` for a line that always has the same shape: indent, `<name>`, number, `</name>`, newline.

My plan is to build that whole line in a 256-byte stack buffer and append it to `out_` in one call. `formatDouble` can write straight into the buffer because it returns the end pointer, and the name can be copied in twice. To keep the first-child case right, I will pull the pending-start-tag logic out of `openChild` into its own helper, so both paths emit `>\n` the same way. The fast path never pushes onto `open_`, so afterwards it sets `endTagOnSameLine_` to false and calls `flushIfFull` itself. I still need to check that `closeLeaf` and `endElement` do nothing else that this path would skip. When the indent, twice the name length, `formattedDoubleCapacity` and six fixed characters together exceed the buffer, I fall back to the existing sequence, so a long name or a deep tree still works.

Switching names to `std::string_view` affects `openChild`, `startElement` and both `addProperty` overloads, so the header declarations must change too. `open_.push_back(name)` now receives a string view. If `open_` stores `const char*`, its element type has to change. If it stores views, the caller's name must stay alive until the element closes, which probably holds for literals but still needs a look. Callers passing C strings should keep compiling through the implicit conversion.

Tests should compare output byte for byte against the old writer. They should cover a numeric property as the first child of an element whose start tag is still open, properties at several depths, a name long enough to force the fallback, and extreme doubles at full formatted width. A string property that follows a numeric one must still indent correctly. They should also check that `flushIfFull` still fires once enough output builds up.